Today a client can rewrite stream settings while an acquisition is running: component enable, pixel format, chunk enable, trigger mode and acquisition mode. Turning on the range component mid-stream switches the sensor's camera mode under the running acquisition, so the blocks no longer match what the stream was started with. Stream settings should be refused for as long as an acquisition runs, and TLParamsLocked should read as locked during that time. The lock should lift as soon as a stop is requested, and a single frame should lock only while it runs. Separately, a frame already fetched from the sensor when the client stops should be dropped, not sent.

As I read the streaming path, starting an acquisition probably does nothing to stop the client's feature writes. A write of ComponentEnable=1 during a continuous acquisition most likely goes straight to the sensor as SetCameraMode=1 while the frame loop keeps running. The next block then carries parts the stream was not set up for. PixelFormat, ChunkEnable, TriggerMode and AcquisitionMode change the same shape of the stream, so they need the same protection. ExposureTime is different: it changes frames, not the stream's layout, and must stay writable.

GenICam already has a name for this lock, TLParamsLocked, and the GVCP server tests now expect locked writes to fail with 0x8006. What counts is the lock's value when the write arrives, whether the client set it or the device did. My first idea is for the bridge to set TLParamsLocked itself on start and clear it on stop. That fails once the client writes 0 to TLParamsLocked: its own write would lift the acquisition's lock. So I keep two sources apart, the client's own lock and the acquisition's lock. The feature reads as 1 while either one holds, and stream-setting writes are refused while either one holds. A client write of 0 is still accepted, because it only clears the client's part.

Timing matters at both ends. The lock must be on before the first frame is fetched. It must come off the moment AcquisitionStop is executed, not when the frame thread finally exits. A client that stops and then reconfigures right away should succeed even while the worker is still winding down. For SingleFrame, the lock has to drop by itself once the single frame is done and acquisition start is reset. That way a follow-up write of AcquisitionMode back to Continuous goes through without an explicit stop.

The second problem is a race in the frame loop. The worker fetches a frame from the sensor, and only then builds and sends the block. If the stop lands between those two steps, the fetched frame still goes out as a block after the client asked for the stream to end. The worker must check the stop request again after the fetch and before sending, and if the stop has come, throw the frame away. The other streaming changes point the same way, with blocks in flight aborting at once on stop, client loss or going offline, so this fits with that work.

For testing, FakeCorvane gets, or already has, a hook that runs right after a frame is delivered. I use it to call AcquisitionStop exactly once from inside that window, wait for the stream to stop, and check three things: one frame was delivered, no block was sent, and the hook fired. An atomic flag keeps the stop from being repeated on later frames.

The lock test does the following. It sets the ComponentSelector to Range, starts the acquisition, and waits for a block. It reads TLParamsLocked as 1 and expects each stream-setting write to fail. It writes TLParamsLocked=0 and sees that ComponentEnable is still refused, while ExposureTime still succeeds. It checks that SetCameraMode=1 was never sent. The later blocks should still be single-part Mono8 with no chunks. After the stop, ComponentEnable should go through at once and issue SetCameraMode=1, and the lock should read 0. The test ends with the SingleFrame run described above.